The status bar text is unreliable. A path containing "&" comes out with the ampersand doubled, so "Tom & Jerry.logxml" reads as "Tom && Jerry.logxml". The message also vanishes whenever a menu entry is hovered or a status tip arrives, and it does not come back. The status text should read exactly as given and stay put until the next status text replaces it. A very long text must not widen the window.

Today SetStatusText passes the text through StatusBarText, which doubles every "&", and then hands it to StatusBar->showMessage. That doubling assumed a mnemonic-style rendering. In practice the temporary message is shown literally, so users see "&&". showMessage is also the channel that QStatusTipEvent uses: hovering a menu entry or a tool bar button replaces or clears the message. That is why the last status disappears. Patching the escaping would not fix the clearing, so I'll stop using temporary messages. Instead I'll add a QLabel, StatusLine, as a permanent widget of the status bar. Tips don't touch permanent widgets. The label gets Qt::PlainText and no buddy, so "&" and "<" show as written. A QSizePolicy::Ignored horizontal policy lets a long text be cut rather than widen the window, and the full text goes into the tool tip.

StatusBarText and its declaration go away. Tests that listened to QStatusBar::messageChanged or read currentMessage need another source. So the form emits a new StatusTextChanged signal, and Status() reads StatusLine->text(). The tests should check three things. The text is kept verbatim with a single "&". It survives an opened menu, a status tip and a cleared tip, and stays visible throughout. A 2000-character text leaves the form's width unchanged. The existing log-file test's expectation becomes the unescaped path.